The conversion tests leave the ripple filter untested. The display frame gets its stripes removed, yet nothing checks what happens to a frame the filter cannot handle, or whether frames with a known answer come out right. The tests also spread one idea across several slots: the current and gray formulas are tested apart, the frame conversion gets one random frame at one A and B, and a turn-and-mirror check sits here although the worker tests cover display orientation. I want a tighter suite that pins the formulas, kernels and frame conversion together and covers the ripple filter's behaviour.

Right now the suite has separate data-driven slots for `pixelCurrentRounded` and `grayLevel`, a kernel check over fourteen random frames, a single `integratedDataFillsCurrentsAndFrame` run on one frame of kind 1 with A 13 and B 1300, and `turnAndMirrorAsTheWarp`, which compares `turnAndMirror` against a bilinear `cv::warpAffine` about (128, 128). The filter that removes row ripple from the display frame has no test here at all.

I'll fold the two formula slots into one `formulas` table where each row carries raw, dark, bright, A, and the expected current and gray. Every edge case then states both results: zero level, default bright, full scale above bright, the truncating 127.9998 case, raw 0, the largest raw where (raw - dark) * 255 wraps negative, dark above bright, equal references with zero and non-zero values, the -2^31 / -1 case, and the half-way rounding at the fourth decimal for both signs. For rows that come from the old gray table I need current values at A 25 and B 166. The half-way rows need gray values at the default references, which come out as 1.

The kernel test becomes `conversionGivesTheFormulasBits`. It loops over the seven pixel kinds once instead of fourteen frames, and keeps the odd-kind runs that stop seven pixels short of a full block. For each kind it also loads the pixel's own references into the worker's `minRange` and `maxRange` and runs `integratedData` over the four chunks. So the whole-frame conversion is checked against the formulas bit for bit, for every kind and every A and B row, instead of once. A single lambda finds the first differing pixel and formats the message with `QString::asprintf`. Comparing its result to an empty QString reports the kernel or "frame conversion", the kind, the inputs and both outputs in one place. That also removes the `kernelName` helper. The frame itself must be CV_8UC1, continuous and 256 by 256 before I copy out `shown.data`.

I'm dropping the warp comparison from this file. The worker tests probably cover orientation through the selected-pixel rows, and a plain "mirrored" row belongs there. Without the warp this file no longer needs `opencv2/imgproc.hpp`. I still have to confirm the other headers bring in `cv::norm` and `cv::Mat`.

For the ripple filter, I only test frames whose output I can work out without doing the transform by hand. A uniform frame and rows alternating with period 2 should both come back black. Alternating 0/255 columns should be kept as they are. Stripes four rows apart laid over alternating columns should lose the stripes, and the columns should be stretched back to 0 and 255. Frames the fixed notch can't fit must be handed back untouched and in place: an empty Mat, a three-channel frame, 255 rows, and 11 columns. To carry `cv::Mat` in data columns I need `Q_DECLARE_METATYPE(cv::Mat)`. A small `frameOf` helper builds the 256 by 256 inputs from a function of row and column.

The test has to pin down a few things. In-place pass-through is checked by comparing data pointers, so for those rows I don't clone the input. I also check that the content is unchanged against a clone taken first. I check size and type for every row. Pixel equality uses `cv::norm` with NORM_INF equal to 0, which I skip for the empty frame because the norm can't be taken on it. For the filtered cases I clone the input first, so the data rows themselves stay unchanged.